When a run is ended (cancelled, or its keeper lost), the agent writes to the run cgroup's cgroup.kill and waits for the cgroup to empty. A process whose main thread has exited while its other threads keep running is skipped by the kernel's cgroup kill. It survives, the wait runs out, and the agent reports it as not ended, with an empty command because it has no command line. Such processes should be ended too, without signalling anything outside the run's cgroup. Any leftovers that are still reported should at least show the process name.

Today kill_run_cgroup writes "1" to the run's cgroup.kill. It then polls cgroup.events every kEmptyPollMillis, for up to kKillMillis, until it reads "populated 0". Whatever is still there is read from cgroup.procs by cgroup_members, which keeps the first kMaxNamed pids and counts the rest, and each kept pid is reported as kNotEnded. The header says nothing outside the cgroup is signalled. The weak spot is the case the kernel's kill passes over: a thread group whose leader has ended while other threads still run. Such a process stays in cgroup.procs, so the loop waits out the whole kKillMillis and the process is named as a leftover.

The fix is a second pass of my own. If the cgroup is still populated after kOneByOneMillis (50 ms), I go through cgroup.procs once and send SIGKILL to each member. I only do this once and only after a short grace period, because cgroup.kill normally empties the cgroup by itself, and walking the list every poll would add reads for nothing. This only helps if kKillMillis is longer than 50 ms, so that value needs a look.

I can't just call kill() on a pid read from the list, because that pid may have been handed to another process since it was read. That would break the promise that nothing outside the cgroup is signalled. So for each pid I first take a handle with qen::pidfd_open. Only then do I check /proc/<pid>/cgroup for the line "0::<own>/<cgroup_name>\n", and if it matches I send the signal through qen::pidfd_send_signal. The handle is taken before the look, so the signal goes to the process that was looked at. I close each handle at once so a large cgroup doesn't pile up descriptors. I match the line only at the start of the text or right after a newline, so a longer path that merely contains it doesn't count. To build that line, Way needs the agent's own cgroup path in the hierarchy. choose_way already has it as own, so I store "" for the root to avoid a double slash. I copy it under WayLock before the loop. Probably the agent's /proc/self/cgroup and a child's /proc/<pid>/cgroup are seen in the same cgroup namespace, which the match depends on.

To share the chunked reading of cgroup.procs, I turn cgroup_members into each_member, which calls a callback for every pid and returns the count. The final naming then caps named at kMaxNamed inside its callback and still returns the total. A leftover whose leader has ended has an empty cmdline, so identity_of in the other file should fall back to /proc/<pid>/comm, shown in brackets. That way the report at least carries a name.

Edge cases are handled simply. If pidfd_open fails, the process is already gone or the call is unavailable, and I skip the pid. If the cgroup file can't be read, shown_in says no and I send nothing. If a signal reaches a process that exits in the meantime, no harm is done. A pid reused by another member of the same cgroup still gets killed, which is what we want anyway.

A test should start a program whose main thread calls pthread_exit while another thread keeps running, end the run, and check that it ends within the wait with nothing reported as not ended. It should run under both RunWay values, kCgroupWay and kFallbackWay (the fallback forced with QEN_TEST_NO_CGROUP), and skip the cgroup way when why_no_cgroup returns the agent's reason. A second check that a forced leftover is named with a bracketed comm name would pin down the identity fallback.